Parameter studies with tessmar are manual today. To see how a result depends on one or two run-file values, I copy the run file by hand for each value, edit it, start each `tessmar run` myself, and then dig the interesting numbers out of every Surf.dat. I want the command-line tool to take a base run file and the values to vary, and to run every point of the grid on this machine or hand it to Slurm on a cluster. Afterwards I want one table, and optionally a plot, that summarises the points, so that a sweep is a single command rather than an afternoon of bookkeeping.

The entry point builds a CLI11 app with three subcommands. `run` executes one run file, and main sets `run.terminal` from isatty on stderr. `picture` turns output into an image. `keys` lists the run-file tables and keys. After parsing, main dispatches on whichever subcommand reports parsed(). Nothing here knows about more than one run file at a time, so any sweep has to happen outside the tool.

I am adding two subcommands rather than stretching `run`, because sweeping and summarising are separate steps. A user may collect a Slurm scan hours after submitting it, and may collect the same folder again with different columns. `scan` takes the base file, one or more `--vary` specifications and a required `-o` folder. Each point gets its own folder, `DIR/<index>-<key=value,...>`, holding its run file, output and log. Because the points are ordinary run files, a crashed point can be rerun with plain `tessmar run`. Locally the points run as parallel `tessmar run` processes, up to `--jobs` at a time, with one per core as the default. I check `--jobs` with `CLI::Range(1, 1024)` so that zero or an absurd count is rejected at parse time. `--slurm` writes `DIR/scan.sbatch` as a job array, `--partition` and `--time` fill in its header, and `--submit` passes it to sbatch. Like `run`, `scan` needs to know whether stderr is a terminal, probably to decide how progress is shown, so I set `scan.terminal` the same way before calling `ScanCommand`. `ScanCommand` receives both cout and cerr, probably so that the job id or other results go to stdout.

`--vary` and `--column` are repeatable, so I set `allow_extra_args(false)` on both. Without it, CLI11 would let one occurrence take several trailing arguments and could swallow the positional file. Each `--vary` accepts either a list, `table.key=V1,V2,...`, or a range, `FROM:TO:COUNT[:log]`. It also accepts `table.N.key` to address the N-th `[[table]]`. The grid is the Cartesian product, with the first `--vary` varying slowest, which fixes the index order of the point folders.

`collect` reads a scan folder and writes one CSV row per point to `-o`, or to stdout by default. A row holds the varied values, the status, the wall time, and the last, smallest and largest value of each requested Surf.dat column, named by its title. `--plot` draws one table column against the first varied key, with one curve per value of the second. `--plot-value` selects that column and defaults to "<first --column> last". The option parsing and dispatch live in this file. The work itself goes into new `scan_command` and `scan_collect` sources, which the build also needs to include.

The tests should pin down the following. Value-list and range parsing, including log spacing and a COUNT of one. The product order and the resulting folder names. The `table.N.key` addressing. The sbatch contents with and without partition and time. For `collect`, tests should cover a missing or failed point, an unknown column title, and what happens when `--plot` is given but nothing is varied.